When a script runs many selects, each extra result tab builds its full table view up front, even for tabs nobody opens. This makes running a many-select script slower than it needs to be and stalls the window. Extra result tabs should stay cheap until they are looked at. Their rows, status and filter should still behave as they do today once a tab is shown.

Today `addResult` makes a `ResultGrid` for every extra result and inserts it straight into the tab widget. `noteRowsArrived` and `showAllRows` then fit columns on it. For a script of 200 selects that means up to the tab limit of grids built and fitted, all inside the window's event loop. I want each extra tab to start as a plain page with an empty layout, holding only its model, parented to the page so it still goes with the tab. The grid gets made when `currentChanged` first selects that tab. Only the first tab keeps a grid from the start, because other code names it `grdResult`. The grid needs an explicit `show()` so that keys and export act on it at once, and it needs a focus proxy. Columns get fitted right away if rows have already arrived. Every place that touches `tab.grid` has to allow for null.

The tests follow from that. Extra tabs are no longer `QTableView`s, so this test file's `gridOf` helper has to select the tab, as a click would, and then find the grid inside the page. One thing moves in `stopKeepsWhatArrived`: the first-tab status check has to happen before `gridOf(w, 1)`, because that call now switches the tab. The final status check then relies on tab 1 being current. A test should pin down that the grid appears only on first show and that it shows every row that arrived before then.